In the price-adjustment form, the item-code box (TxtHH) handles two list lookups the same way: F7 shows the template's whole item list, and Enter on "*" shows the unfiltered item statement. Each of them repeats the code that takes the picked row, fills in the item and moves focus on. That repetition makes it easy for the two paths to drift apart. They should keep behaving exactly as they do now, but the pick handling should exist in only one place.

Inside TxtHH_KeyDown there are two branches with the same five-step tail. One is F7, which builds its statement from ItemQueryTemplate by removing the "[选择条件]" placeholder and putting the escaped unit code in place of "[单位编号]". The other is Enter with the text "*", which uses ItemStatement(""). After building its statement, each branch calls LookUp and returns quietly if Found reports no row. Otherwise it writes column 1 of the row into TxtHH, calls FillItem, and then calls the moveOn lambda. The only real difference between the branches is the SQL they pass in.

I will add a small lambda beside moveOn. It takes the statement, runs LookUp, checks Found, sets the text, fills the item and moves on, and both branches will call it. A lambda fits better than a member function because it captures moveOn by reference and stays local to the handler, as moveOn already does. The exact-match path, which uses " and a.hh =", follows its own logic, so I leave it alone. Each branch still sets key to 0 where it did before and still returns after the call, so what the user sees does not change. A test should check that F7 and "*" still fill the item and move focus when a row is picked, and that when nothing is picked TxtHH and focus are left as they were.